The catalogue and storage test files have drifted from the project's formatting. Several lines run past the column limit, most of them long metadata row strings and one call to BuildStorageSizeCollection whose instance-name list is written inline. The drain-fault tests carry a one-line Errors() helper that only hides a log query. Their Stored() helper probes sqlite_master by hand. The catalogue tests also keep a case, FirstEntryOfALabelKeepsItAndOnlyFlaggedEntriesAreDrained, that works directly on the internals of BuildCollection. The tests should read cleanly, pass the formatter and check only what they are meant to check, with no change in what each remaining test asserts.

Today the catalogue test lists its expected series rows as concatenated strings. The cpu.totalfrequency row with its Metadata(...) call does not fit the line limit. The storage-size test passes a three-entry map of paths to names straight into BuildStorageSizeCollection, which pushes that call over the limit as well. In the storage engine test and the drain-fault parameter table, some expected-row vectors and expected-error vectors also sit on single over-long lines. None of this is a behaviour problem. It is only that the formatter would rewrap these lines, and they are harder to read.

For the long strings I only break after the + operator, or between vector elements, so the values stay exactly the same. For the storage-size call I move the instance names into a named const local of the map type the function already takes. The call then fits on one line and the list has a name. I could let the formatter wrap the argument list instead, but a named local reads better than a brace list split across two lines.

In the drain-fault fixture, Errors() only returns log_.Lines("error "). Calling log_ directly at its three call sites makes clear what is being compared, so I drop the wrapper. I also shorten the follow-up message on the second check. Stored() currently asks sqlite_master whether each sm_stat_ table exists and then concatenates timestamps. I can instead treat a successful SELECT on the table as the existence test. Using std::string for the loop variable lets me drop the explicit conversions. The output format must stay the same: "-" for a missing table and a comma-joined ordered list otherwise. The expected strings such as "a=1 b=1 c=1 d=-" and "a=1,3 b=1,3 c=1,3 d=3" depend on that. One case needs care. An empty table gives group_concat a NULL result, and I have to confirm Rows renders it the way the old query did. Both forms run the same aggregate, so it probably matches.

The FirstEntryOfALabel... test builds a collection from hand-made PersistedStat and RationalPersistedStat objects. It checks the drain order, that a.host goes to the first entry, and that the unflagged numerator is wired into the ratio. I remove it. It reaches into BuildCollection's argument shape rather than checking the catalogue's observable output. Before deleting it I still need to check that the label-ownership and drain-flag rules are covered somewhere else, probably in the collection's own tests.

Afterwards, every remaining test should assert exactly what it did before. The metadata rows, the storage instances and the ordered error lines after a failed pass and after a repaired pass should all be unchanged. The only differences should be layout, the local helper and the one removed case.